A bare chapter number such as "第三回" only takes the title on the line under it when nothing but blank lines stand between them. Many scans put a row of marks under the heading, and then the title is lost. The JSON scan output also lacks titles. Headings should carry their titles as the book's contents do.

Right now TitleStage holds a bare heading and keeps holding it through blank lines only. The first non-blank line is checked with isTitleLine. A row of separator marks is a Body line, and isTitleLine rejects separator lines, so the mark row breaks the wait. The title after it never joins the heading. I'll let a Body line that isSeparatorLine passes be held as well, in the same way as blank lines. They both go when the title is merged. I'll update the comment on m_held to say so.

The scan-only JSON path needs the same joining. That path doesn't run the stage, so I'll pull the "heading + space + title" trimming out into a free titleWithHeading function and declare it in this header. Both places then build the string the same way. An addTitles helper can then add a "title" field per heading, which falls back to the heading text. Tests should pin down blank-then-marks-then-title, marks directly under the number, and a heading with no title.